The test that checks a save never writes straight into an existing poster fails when the suite runs as root and the temporary folder lives somewhere only root may write in. The child process gives up root first and only then tries to make its temporary folder, so it cannot make it and exits with 2 before it tests anything. The test should work the same whether the suite runs as root or not, and wherever the temporary folder lives, so the "old poster is kept" guarantee is really checked in root-run environments.

Today WriteIntoAFolderThatRefusesNewFiles runs inside EXPECT_EXIT's child. If the effective uid is 0, it calls setgid and setuid to nobody (65534), because root writes anywhere and would never see the folder refuse a new file. Only after that does it make a QTemporaryDir, write the first poster with WriteFileAtomically, strip the folder to ReadOwner | ExeOwner, try the second write, and check that the poster still reads "old poster". The order is the problem. Once the child is nobody, QTemporaryDir has to make its folder under the temporary location as nobody. If that parent only lets root write, the folder is never made and the child exits with 2, the same code it uses for a setup failure. The test then fails without testing anything.

My fix is to make the folder before root is given up, in the test body. There I keep a QTemporaryDir, ASSERT_TRUE that it is valid, and pass its path in as a parameter. Inside the child, still as root, I chown that folder to nobody:nobody before setgid and setuid. Then nobody owns it, can write the first poster, and can change its permissions. I considered making the folder in the child before dropping root. That would leave it owned by root, so nobody could not write in it or chmod it. I also considered pointing the temporary folder somewhere else, but that only moves the problem. Making the folder in the parent also means the parent's QTemporaryDir removes it afterwards, even though the child _Exits without running destructors, and the parent is still root in a root run, so it can clean up.

For edge cases: when not root, the chown branch never runs, because the whole condition starts with the geteuid() == 0 check, and the folder already belongs to the user. The chown, setgid and setuid calls short-circuit in order, so a failed chown stops before root is dropped. I change the message to say the child could not hand the folder over and give up root, naming the folder. The local that saves the permissions has to be renamed, since `folder` is now the parameter. The path becomes folder + "/poster.jpg". The first-write failure message now names the folder passed in.

The test itself stays the same: the child must exit 0, which means the second write reported failure and the poster still holds "old poster". The comment above the helper should say that a root run hands the folder to nobody first, and why the folder is made beforehand.